Text drawn with a clipping rectangle can paint pixels to the left of that rectangle. The few pixels allowed for glyph ink that overhangs the text box on the left are added after the clip, so they escape it. Drawing must stay inside the caller's rectangle.

In `LICE_CachedFont::DrawTextNative` the copy region starts as the text box clamped to the bitmap. Unless `LICE_TEXT_NOCLIP` is set, it is then intersected with `rect`. Only after that is `l` pulled left by `GlyphMargin(mLineHeight)`, so the overhang allowance is taken out of an already clipped edge. When `rect->left` lies inside or right of the text, up to that margin of columns left of the clip gets written. The `std::min(l, …)` only stops `l` from going below zero. It does not respect `rect`.

I'll widen `l` first, keep the same `std::min` guard against the bitmap's left edge, and then let the existing clip intersection bound it. Another way would be to clamp again to `rect->left` after the subtraction. Moving the step ahead of the clip is simpler and lets one clamp handle both cases. With `LICE_TEXT_NOCLIP` set, the overhang still reaches left, limited only by the bitmap's edge. The `l >= r` early-out still works after the reorder. A test should set a clip rect whose left edge falls inside a line of text and check that every pixel left of `rect->left` is untouched. It should also check that, without a clip, a left-overhanging glyph still draws its ink.